A drive that never answers can still hold a run. The check for it is one of the window's view methods, and whether the program has ended is read from the view after each wait. I want the liveness check to be a service of the run itself. QUIT, the close box and an end signal should all stop a run through one stop request, so the window, the console and the fakes behave alike.

Today SpeedTest::openDrive asks the view to checkDriveAnswers(mountRoot) before it opens the drive. waitAndGoOn also ORs view_.programEnded() into stopRequested(). So every RunView, including the window, the console and the fakes, has to implement a drive probe and its own ended flag, and there are two ways to end a run. I am moving the probe into RunServices as a reference to a platform::DriveLiveness, declared forward here. The console satisfies it with an empty checkAnswers, so it waits on its drive and relies on Ctrl+C instead. The window's programEnded leaves RunView, and QUIT during a pause goes through requestStop(). I also rename the phases member to steps, as in the other service structs.

The comment on requestStop has to say that it now ends the run at its next wait as well as the phase at its next chunk. The contract stays: the cut-short file is removed, and there is no message, no clipboard write and no re-enabling of START. Tests should pin two things. A liveness check that throws must fail the run before any file is opened. A stop requested during a pause must end the run through stopRequested alone.